Dropping design files onto a document window opens each file in its own window, but that handling is written inline in the window's event filter and only works for events filtered on the window itself. I want the same drop behaviour available wherever else a document needs to accept dropped files, without copying the logic. Dragging a design file should show a copy cursor, dropping it should open each file once the drop has finished, and drops with no design files should be left alone. Behaviour on the window itself must stay exactly as it is now.

Right now `VDLDocument::eventFilter` has two inline blocks, both gated on `watched == window_`. The first handles DragEnter and DragMove: it casts to `QDragMoveEvent`, checks `droppedDesignFiles` on the mime data, and if there are design files it sets a copy action, accepts, and consumes the event. The second handles Drop: it collects the files, accepts with a copy action, and queues a lambda on `VDLAppController::instance()` with `Qt::QueuedConnection`. That lambda calls `openFile` for each file. The deferral matters because opening may show an alert, and that should not happen while the drop is still in progress. Since all of this sits inside the filter, no other event path can reuse it.

I'll move it into a member function that takes a `QEvent*` and returns whether it consumed the event. The filter then becomes a single check: `watched == window_` combined with that call. Early returns keep the body flat. An unrelated event type returns false. A drag or drop whose mime data holds no design files also returns false, so it falls through to the rest of the filter as it does today. The static cast to `QDragMoveEvent` for DragEnter is still valid, because `QDragEnterEvent` derives from it. The header needs a declaration for the new member. Any other widget or filter that should accept drops can call it, but where those are is for a separate look.

A test should pin down four things. First, dragging a design file over the window is accepted with a copy action. Second, a drag carrying only non-design data is not consumed. Third, dropping several design files opens each one, and only after the drop event has returned, because of the queued call. Fourth, ordinary events such as resize still reach the code that follows in the filter.